A coloured button always draws its caption in black while enabled, so nothing can show a caption in another colour. For example, a symbol such as a red square cannot be shown in red. Captions should be able to take their own colour when enabled, default to black, and still grey out when the button is disabled.

Today ColourButton::paintEvent sets the pen to a hard-coded Qt::black for an enabled caption. When the button is disabled it draws a greyed caption with a white shadow. Only the background colour can be set, through setBackColor. I'll add a stored caption colour, defaulting to black, with a setter that calls update() the way setBackColor does, and use it only in the enabled branch. The disabled look stays as it is, so a coloured caption still greys out like any disabled button. Keeping black as the default means existing buttons paint exactly as before.

The test should pin down all three states by counting pixels in a grab of a 40×40 button with a large filled-square glyph. First, the default colour is black and plenty of black pixels show. After the colour is set to red, plenty of red pixels show. Once the button is disabled, no red remains and grey (128,128,128) pixels appear. The threshold of "more than 50" pixels is enough to prove the glyph is drawn without depending on antialiasing at the edges.